The built-in font only draws ASCII, so any accented or non-Latin letter a user types, such as é, Greek or Cyrillic, shows as "?" and triggers a "The font has no dots for …" box. The font should cover the Latin-1 and Latin Extended-A letters, Greek, Cyrillic and common signs. A letter typed as a base plus combining accents should draw as the composed letter whenever the font has it.

Today the font is built from the ASCII table alone. In this file's data-driven test, "Né 42" draws as "N? 42" and names é as missing. The composed-accent case uses "e" plus U+0301, and the repeated-missing case uses é. Once the font gains Latin, Greek, Cyrillic and symbol tables, those expectations are wrong. é, Ω and ж all draw as themselves with no box, and "e" plus an acute probably composes into é. So the test needs new probes for a missing character. For the combining case I pick "x" plus U+0301, which has no precomposed form and so stays one "?" cell. For a three-byte character I pick the snowman U+2603, which the symbol set is unlikely to include, in place of ✓, which the font now draws.

Each row still has to pin down the same things. A combining sequence, a three-byte character and a character beyond the first plane each count as one character. Invisible marks take no cell. A missing character is named only once, here the snowman in "?t?". A new row checks that letters beyond ASCII draw as typed with no box. The scrolling-text test and the font and text unit tests elsewhere need the same change of probe characters.